The fuzz target for text layout exercises only the plain path: one regular Arial face, with every byte run laid out character by character as far as the checks can tell. Now that paragraphs in other scripts are shaped, with fallback faces, bold synthesis and colour emoji, the fuzzer should reach those paths as well. It should check that shaped lines are internally consistent and that colour glyphs, like monochrome ones, plot only inside the box with a valid colour. A crash or an out-of-box pixel in the shaped path must surface here, not in the field.

Today the target opens one static face, Arial 10, and takes the box width from the first byte. It then checks four things. The DT_CALCRECT height must equal the line count from LayoutText times LineHeight. TextHeight with INT_MAX and with a 60-pixel limit must agree with that height. Drawing must plot only inside the box and must return the same height. DrawText now takes an optional TColourPlot, and TLayoutLine now carries Glyphs, so none of the shaped output is inspected. Colour glyphs with no colourPlot fall back to plot as opacity, which means the colour value itself is never checked.

I'll open a second static face with the bold flag and pick between the two faces by the low bit of data[0]. Width still comes from the whole byte, so the two faces share one seed byte without needing a new input format. Bold matters because fallback faces are synthesised bold, which is a separate code path. After layout I'll walk every line's Glyphs and require a non-null Face and a Cluster below line.Text.size(). Those are the invariants the header documents: Cluster names a character of the line's text, and Face is the chosen or fallback face.

For drawing, I'll pull the bounds check into a lambda and pass it as plot. The colour callback will check that rgb fits in 0xFFFFFF and then run the same bounds check with the opacity, so emoji must stay inside the rectangle too. The visible rectangle stays as it is.

Random bytes rarely form valid Arabic or CJK UTF-8. I'd rather not change the mutator, so the header comment will point at seeds of such text in platform/fuzz/corpus. Those seed files still need to be added alongside this change. The existing checks on height agreement remain the core oracle. With shaping, height agreement across measure, layout, limited height and draw becomes a real test of the line-breaking paths, not just the plain one.